Several test files each build the publisher's block index for a file's bytes and fill in the list entry that names it under ".blocks/". Each does this its own way, and the copies are duplicated and drifting apart. The tests should share one helper in the common test-support header, so a change to how the publisher stores indexes is made once.

Today the nginx/fault patch tests have their own `IndexBytes` and `NameIndex`. The killed-while-patching test in the other suite writes the file into a `TempDir`, runs `blocks::ComputeBlockIndex`, and fills `Blocks` by hand. Both do the same work: they serialize a `CBlockIndex` computed over the bytes, then point the entry at ".blocks/<name>.blocks" with the index's size and MD5. I'll move both pieces into the testsupport header beside `MakeList` and `Md5Of`. One returns the serialized index for a given block size, since the callers use 1024 and 4096. The other returns the `filelist::BlockIndexInfo` for a name and the index bytes. That means including `BlockIndex.h` and `TempDir.h` there and dropping the callers' own includes.

One edge case is failure. The header helper can't use `EXPECT_EQ` the way the local version did, so if `ComputeBlockIndex` returns nonzero it returns an empty string. A broken index then shows up later as a digest or parse mismatch instead of an assertion at that point. Returning the entry by value, rather than changing a `FileInfo` in place, keeps it usable for nested names like "Data/big.pak". The existing patch tests should pass unchanged, which shows the helpers produce the same entries as before.